The raw-socket tests that send malformed or oversized requests and check the status code are unreliable. They only finish once the service closes the connection, and some also half-close the client side first, which ties the outcome to connection-teardown behaviour instead of the answer itself. The tests should judge just the status line and headers the service sends back, so they pass regardless of when or whether the connection is closed.

Right now RawClient::readAll keeps calling recv until it returns zero or an error, so a test only gets its bytes once the service closes the socket. The status-code test also calls finishSending, which shuts down the write side, so the service sees end-of-stream before or while it answers. That couples the check to how the service reacts to a half-closed peer and to whether it ever drops a connection it could keep alive. The oversized-body test never half-closes, so it waits on the service to close the connection after the 413. Neither test needs anything beyond the head of the response. The 413 test's checks, the status prefix and "Connection: close", are both in the head.

I'll replace readAll with readHead, which stops reading as soon as the accumulated bytes contain the blank line "\r\n\r\n". The condition is checked before each recv, so a reply whose head arrives in one chunk costs a single call. A head split across chunks keeps reading. A connection that closes early still returns what arrived, and the startsWith assertion then fails with that text as its message. Any body bytes that arrive with the head are harmless. I'll also drop finishSending, since nothing uses it now. The tests should still pin down the exact status prefix per request and the close header on the 413.